While an update runs, the user sees nothing between the opening question and the closing message. Unregistering, copying and re-registering controls can take seconds, and so can restarting the warden client. During that time the program looks hung. I want a progress window that says which step is under way, which file it is on out of how many, and how far along the whole run is. That includes putting back replaced files after a failure. The window must be gone before the closing message box appears, so the two never overlap.

Today the update works silently through its stages. RunCopyCycles restores and then walks SourceFiles. For each file, BackUp unregisters an ActiveX destination and moves it aside, and InstallFile copies the new file and registers it if it is a control. If everything succeeded, RestartWarden follows. Then RunClosingSteps shows ALL_OK or NEW_WEB_HOST_DIALOG_CANCEL. Restore also runs without any feedback when a cycle fails and replaced files go back. None of these stages reports anything to the user interface.

Message boxes already go through the user-interface object, and the test fake records them. So I am putting progress on that same interface as one call that shows a state and one that closes the window. The configurator feeds it at each real step: the start of the copies, each file, unregister, replace, register, the warden restart, and the restore with its file. The fake can then record every state, plus how many boxes had been shown when the window closed. That is far easier to pin down in process than reading a real window. The end-to-end tests only need to check that the window named the files and was gone by the final box. Closing belongs in RunClosingSteps, just before the final ShowMessage, so it runs on both the success path and the failure path.

The bar has to count steps the way the user feels them. A control is three steps and any other file is one. A control that is not installed yet still takes its three places, so the bar positions stay fixed even when unregistering is skipped. The step-count logic needs to know which files are controls, so IsActiveX probably has to come out of the anonymous namespace.

There are edge cases. A run with nothing newer never reaches the copies, and the window should never appear. An exception in the copy cycle must still leave the window up through the question and the restore, then close it before the closing box. A box raised during a cycle, such as the backup warning, is shown while the window is up, and that is acceptable.

In this test file, I extend the exception test. The last state must be Restoring for b.dll, and exactly one box must have been shown when the window closed. I also add a test with a.ocx, b.ocx and c.dll where b.ocx is not yet installed, and compare the full sequence of states. It should start with Preparing at 0 of 7. a.ocx takes 0, 1 and 2. b.ocx skips unregistering and replaces at 4 and registers at 5. c.dll replaces at 6. The run ends with RestartingWarden at 7 of 7. The window must close before the only box.